The Learn tab's practice clock ticks every 8 ms from the moment its state object is created, whether or not anything moves. When the playhead is not advancing, or the Learn page is not shown, every tick does nothing and returns, yet the main window keeps an always-running timer. Idle pages should stay quiet: the clock should run only while the practice playhead is advancing on the visible Learn page, and tests should be able to check that.

Today the constructor calls startTimer (8) unconditionally, and timerCallback bails out when either advancing or active is false. The only thing that matters is that both flags are true, so the timer's running state should follow those two flags instead of always running. The approach that fits the code is one helper that looks at advancing and active together: it starts the timer when both are true and it is not already running, and stops it otherwise. I call this helper wherever either flag may change. That means handleClipPressed (which starts advancing), the branch in timerCallback that reaches targetEnd and clears advancing, seekTo (which clears advancing), and the path in setActive that clears active. I check isTimerRunning before starting so that repeated presses don't restart the timer and shift its phase. The early return in timerCallback also calls the helper, as a safety net in case some path changes a flag without updating the timer. I move the 8 ms interval into a named constant on the class, and I drop the start from the constructor.

The activation branch of setActive and applyLearnSpeed still need a look, to see whether either can make advancing and active both true without going through the helper. lastTick also needs checking: when the timer restarts after a pause, the first delta must not include the idle gap. For tests, I expose an isTicking query. A test should show that the clock is off after construction, turns on when a clip press starts advancing on the active page, and turns off after a seek, after reaching the end, and after deactivation. A window-wide check that no timers run while idle fits with this, alongside the similar change for the Lights song follower.